Every settings panel that shows a warning or asks for a confirmation repeats the same null-check, setText and exec sequence against the global warn and choose boxes. That boilerplate is easy to get subtly wrong. Settings code should raise a warning or a yes/no question with one call each.

Right now IOWidget::accept checks gpWarnBox for null, sets LanStr(512), calls exec and then returns. WidgetChangeCamera::SlotOK does the same for the duplicate-camera message. The WizardParaWidget slots and NewUserWidget::SlotReturn each do their own gpChooseBox dance and compare the result of exec against 1. The boilerplate has drifted. SlotClearRecord and SlotRestoreDefaultSettings return early when the box is missing. NewUserWidget only skips StoreDelays. So a missing box works out to "no" in all of them, but each one spells that out on its own. I'll add a small settings-local header with Warn(text) and Ask(text) helpers that wrap the null check and the exec()==1 test.

A free-function pair fits better than a base-class method because these widgets don't share a common base. Each caller then includes the new header in place of widgets/WarnBox.h or ChooseBox.h. Ask has to return false when gpChooseBox is null, so each caller keeps its current behaviour. Warn should do nothing when gpWarnBox is null. A test should pin down both of those cases, and it should check that Ask is true only when exec returns 1.